Several drawing files each carry their own private copies of the same small canvas text helpers: setting the font, text alignment and transparent background, and measuring text height and width. The copies have drifted in signature and naming. One shared set is wanted, so the drawing code stays consistent and is maintained in one place.

This file defines Font, AltezzaTesto, LarghezzaTesto, Allinea and Trasparente in its anonymous namespace. Each one only wraps dev->Canvas, with a null check on the canvas, except Font, which passes the canvas straight to SetCanvasFont. Other drawing files repeat the same wrappers with small differences. One has a Font without an angle. Two have AltezzaM and LarghezzaM, which are hard-wired to "M". I am moving one version of each next to SetCanvasFont, where the font plumbing already lives, and deleting the local copies here and in the other files.

The shared AltezzaTesto takes a std::string rather than const char*. Callers that pass literals should still compile, but I still need to check every call site in this file. In the other files I am rewriting AltezzaM(dev) as AltezzaTesto(dev, "M") and the no-angle Font as Font(dev, 0, ...). The shared functions need a declaration in a header that this file includes. The local Tronca copy stays. A test should confirm that the measurements still return 0 when there is no canvas, and that drawings render the same as before.